The demo's status text (the current mode, whether the glow shader is on, and what is picked) is printed while the 3D view is still active, so it does not come out as a plain 2D overlay. It should be drawn as 2D text on top of the scene every frame. The fog also starts and ends too far away to read as atmosphere, and should close in noticeably nearer. While in that setup code, each object's build call and its save-and-reload step should be one call, not two paired lines that can drift apart.

In the main loop of the demo the frame ends by resetting the shader with UseShader(255), drawing the highlight on any picked object, and then calling PrintText for the mode line and the pick line. Nothing between the 3D drawing and those PrintText calls leaves the 3D viewport. So the text is drawn with whatever 3D state the scene left behind, not as an overlay on the screen. The fix is to call SetViewport(0, 0, 0, 0) just before the text, which I am relying on to return to the 2D screen for the rest of the frame. I'll comment it as "back to 2D for the text" so nobody moves the PrintText calls back above it. I still need to check that the loop sets its 3D viewport again at the top of each frame. Otherwise the second frame would draw the scene in 2D.

The fog is a simple tuning change. SetFog(kFogColour, 0, 50, 170) starts the fog at 50 and makes it full at 170. Given where the camera sits relative to the terrain and the objects, that is too far off to be seen. I'll pull it in to 30 and 140. The colour and the second argument stay the same. No other code depends on these numbers as far as I know, but the far plane or the terrain size may have been chosen around 170. That needs a quick look so the objects don't vanish into full fog.

For the setup, every textured object is made by calling its Build function on a slot and then MakeTexturedObject on that same slot. The pairing only holds by convention. Nothing stops someone from building into one slot and saving from another, or from dropping the build line. I'll have MakeTexturedObject take the builder as a function pointer, void(*)(double), and call build(slot) itself before SaveObject. Then the four objects each take one line, and the slot is written once per object. I could instead have passed the mesh already built. But the slots are plain doubles and each builder already has the signature BuildX(double slot), so a function pointer fits with no adapters. BuildShip, BuildTerrain, BuildTorus and BuildCrystal all match. I'll reword the comment above the function to say it now builds the mesh too. It should also say that a normal map goes into bumpSlot as a second object file that names both textures. The nullptr-and-0 case for terrain and crystal keeps working as before, since the bumps argument is passed the same way.

There is also a stray blank line after meshColour that I'll remove in passing.

To test, one frame should show the status text at fixed screen positions, (10, 10) for the mode line. It must not move with the camera or get covered by the scene. Turning the glow shader on should still add " + glow shader" to that line. Each of the four objects, and the two bump variants, should load into the right slot and look the same as before. The fog should visibly thicken from distance 30 onward.